The fault-injecting test file system can make writes fail, lose writes, and make renames fail, but it cannot make reads fail. So no test can show what finalising does when the posting journal's records cannot be read. A way to simulate an unreadable region of a named file is wanted. The concern is that an unreadable journal must not pass for an empty one, or a second invoice number could be drawn.

SelectiveFaultFileSystem already has name-based switches. Files whose name contains failWritesTo report a full disk after writesBeforeFailure writes. Renames whose source name contains failRenamesOf fail. Writes to files matching loseWritesTo at or past loseFrom are reported as done but never happen. Reads always pass straight to the real file. I want to cover a sector gone bad, so I'll follow the same pattern rather than add a separate wrapper. That means a failReadsOf substring and a failReadsFrom offset on the file system, with open() passing an "unreadable" flag to SelectiveFaultFile. Its read then returns an I/O error when off + n reaches past failReadsFrom. Using an offset lets a test keep the header readable and break only the records.

The header comment needs to describe the new behaviour. For the test, I set failReadsFrom to the header length taken from bytes 8–9 of BUCHUNG.DBF. It should pin down three things: numberingStep returns kUnavailable with number 0, the message names BUCHUNG, and the counter stays at the first invoice's number.